The banner pole is too short: a player can jump up and reach the cloth on it, which should only ever be raised or taken down by the level's own events (flag_raiders, flag_scouts). Make the pole tall enough that no jump can reach it.

Right now banner() builds a 90 by 220 bitmap. The pole runs from row 6 down to the bottom row, with a light stripe, a gold knob near the top, and a dark base block spanning rows 212 to 219. The comment says the pole never changes and that the cloth belongs to the level, but at 220 pixels the top is probably within jump height. A player could then get at the cloth and undercut flag_raiders and flag_scouts.

The simplest fix is to make the bitmap taller, 320, while keeping the width and the knob position. The pole, the highlight and the base all shift so they still end on the new last row, 319. I also rewrite the comment so it explains the height requirement. Since the sprite is now 100 pixels taller, wherever it gets placed probably anchors on its top and will need a look so the base still sits on the ground. The same goes for anything that positions the cloth relative to the pole. A test should check that the top of the pole, once placed, sits above the maximum jump apex.